Several small dialogs, including the group-copy dialog, open narrower than their window title, so the caption gets cut off and users cannot read what the dialog is for. Each of these dialogs should open wide enough to show its full title.

Today the TGroepenDlg constructor builds its widgets, wires up the ok_ and cancel buttons and leaves the size to the layout. The layout only looks at the child widgets, so a dialog with a few compact boxes can end up narrower than its title text, and the title is clipped. The same happens in the schema, renumber, new/change and selection dialogs, so I am adding one shared helper, FitTitle, in gui/WindowPlacement.h that widens a dialog to fit its caption. I call it at the end of the constructor in most of them, once the title is set and the layout is complete. Widening each dialog by hand with a fixed minimum width would break as soon as a title or the font changes.

TSelectieDlg sets its title again in showModel, so there the call has to come straight after setWindowTitle. TGroepenDlg's title probably stays fixed after construction, so one call in the constructor should be enough, but I still need to check that setUp does not change the caption. A test should check that after construction the dialog's width is at least the width the title needs, and that a dialog whose content is already wider than its title does not get narrower.